The playback and reverse-notes tests have grown repetitive and are hard to read when they fail. Merged hits are checked one field at a time, then one note again in full. Reversed notes are compared one index at a time. The stall test repeats three near-identical assertions in two branches. Trivial companion cases sit in their own tests, and one page-turn test pins pixel positions. I want a tighter suite that keeps the behaviour it guards: whole-value comparisons that print the full difference on failure, less duplication, and fewer, clearer tests.

Right now `HitsAreMergedBeforeNotesAtTheirPositionAndUndoTakesThemAway` walks a table of position and key pairs and checks `song.notes[k + 1]` field by field. It then checks `notes[1]` again as a whole `Note`. On a failure this gives a scatter of per-index messages and still says nothing about length, channel or velocity for most entries. Comparing a slice of `song.notes`, from index 1 up to index 6 exclusive, against one expected `std::vector<Note>` covers all fields at once and prints both vectors side by side. The three recorded hits are `{10,36,3,9,120,64,0}`, `{10,38,…}` and `{50,42,…}`. The two existing notes can be written with the `note(...)` helper, `note(10, 60, 5)` and `note(40, 62, 20)`. The surrounding checks on `twiceNoteCount`, the notes vector size and the log tail stay as they are.

`ReverseNotes` has the same pattern: three separate `EXPECT_EQ` calls on indices 1 to 3. A single vector comparison of `notes.begin() + 1` to `begin() + 4` says the same thing more directly. The empty-song case, a `Song` whose notes hold only the single leading `Note{}`, is a few lines. It reads fine at the end of the main test under its own local `empty`, with a comment saying a song without notes is left alone. I keep its checks: `reverseNotes` returns false and the size stays 1.

In `AStallMovesTheStepsAfterItInsteadOfSqueezingThem` the two branches differ only in where the later steps count from. After a stall longer than a step they count from `woke`. Otherwise they count from `due - 1000`. The first note is at `woke` in both. So I compute a `base` from `stall > step` and write the three `EXPECT_NEAR` calls once. The condition must stay a strict `>`, exactly as before, so equal-to-a-step stalls keep taking the catch-up path. I fold the two branch comments into one comment above the assertions.

`TurnsThePageOneStepBeforeThePagesLastStep` pins a log string ("turn 1 at x 815") and the cursor x values 100 and 105. That ties it to drawing geometry more than to playback order. I plan to drop it. First I need to confirm that page turning during playback is still exercised by another test, so dropping it is not a real loss of coverage.

The same tidying runs through other test files. The tempo-out-of-range test in the FluidSynth render tests duplicates the offline-render one. So the offline-render test asserts the exact message "速さは30から600で選んでください" instead of just a non-empty error, and the FluidSynth copy goes. The control-change insert and delete tests merge into one test on a single song. The MIDI import tests tighten in the same spirit, and the first now also checks `undoTwiceNoteCount`. The song writer test gains checks on the output for a song without notes. A few includes and long lines are reformatted. None of this touches production code, so nothing else in the project needs to change.

What the tests must pin down is unchanged. Hits are merged before notes at equal positions with their full field values, and undo removes them. A stall shifts later steps rather than squeezing them, while a short lateness catches up. Reversing mirrors positions, leaves changes alone, leaves `modified` at 0, and is its own inverse. An empty song is refused. The vector comparisons need `operator==` and printable output for `Note`, which the existing `EXPECT_EQ` on whole notes suggests is already there.